The main window exposes its display-window bookkeeping as public fields: the window list, counter, current window, trees, selector buttons and lock/pause/hide flags. Tests and callers poke those fields directly, so nothing keeps them consistent. That state should sit behind a single owned interface with read-only accessors, and the tests should follow it.

Today Widget exposes currentDisplayWindow, displayWindows, displayWindowCounter, displayTrees, selectorButtons and backstage offsets as raw members. Anyone can reassign currentDisplayWindow to a stack object or flip windowsLockedAll without going through the commands. The header is moving all of this into a DisplayWindowSet that Widget holds and returns through displays(). The flags become read-only accessors: areWindowsLocked, isOverallPaused, and areScreensHidden, which is derived from the current window. The set is probably owned through a unique_ptr, since <memory> joins the includes.

This test file only touches the current display window's width and height in the geometry test. Both assignments now go through displays()->current(), and the test includes the set's header. The test still has to show two things: a 1920×1080 window keeps the entered geometry inside it, and a window 4 wide places the window at its left edge. Before relying on current() here, I should check that the scripted widget really has a current window at setup, because the test dereferences it without a null check.